When writing a file or a picture to disk fails, nothing is recorded. The error goes back to the caller, or is dropped completely in the case of pictures. That leaves no trace of what went wrong, so a failure at a station cannot be looked into later. Every failed write should leave a warning in the station log that names the path and the reason, or the image format for pictures.

Right now writeFileAside and writeImageAside both fail quietly. writeFileAside puts the reason into *error, but only when the caller asked for it. Some callers pass nothing, and then the reason is lost. writeImageAside returns false and gives no reason at all. The injected write fault takes the same path: it sets "No space left on device" or returns false before any real I/O happens. The failure exists only in the return value, so no log ever sees it.

I'd rather not put a warning at each early return inside the bodies, because there are several (the fault check, the open, the write, the commit). Instead I move the current bodies into writeFileAsideOnce and writeImageAsideOnce in an anonymous namespace, and keep the public names as thin wrappers. The file wrapper always collects the reason into a local string, logs it under lcFiles with the path, and only then copies it out to the caller if one was requested. The image wrapper has no reason to report, so it logs the path and the format. The video code gets the same wrapper shape for its open and recording failures.

A test should inject a write fault, call writeFileAside, and check that today's station log file contains the station.files category and the path.